On GNOME and Phosh phones, the user's contacts live in the Evolution Data Server address books. The program only reads vCard files: RINGWISE_CONTACTS, Plasma Mobile's kpeoplevcard folder, or its own contacts folder. So on those phones the contact list comes up empty. The program should read the service's address books when they hold contacts. A desktop that only has the service installed, with no contacts in it, should still read the folders as today. The contacts tool's help text should say this.

Today the default ContactStore constructor delegates to default_source(). That picks the first existing location from RINGWISE_CONTACTS, $XDG_DATA_HOME/kpeoplevcard with its first-level subfolders, and $XDG_DATA_HOME/ringwise/contacts. It then reads the .vcf and .vcard files by name. EDS keeps its cards behind a session-bus service, not as plain files, so no path added to that list would reach them. Instead I give the default constructor a private open_default(). If RINGWISE_CONTACTS is unset or empty, it asks the service for its vCards through a read_eds_vcards() helper. If that returns any cards, it builds the store from them. Otherwise it falls back to default_source(). An empty result counts as "absent", which keeps machines that have EDS installed but unused on the folders. default_source() itself keeps its role, and its comment should say when it applies.

A static from_cards() runs each card text through the existing parse_vcards and contact_from_vcard, so service cards map exactly like file cards. It sets location() to a marker, EDS_LOCATION ("eds:"), so it can be told apart from a path. A test should feed cards the way the service writes them: CRLF line ends, X-EVOLUTION-E164 parameters with quoted and empty values, no final line end, and a non-card string that must be skipped. It should check the names, the company, the three phone slots and the UID-derived oid. The existing folder-precedence test probably needs DBUS_SESSION_BUS_ADDRESS pointed at a dead socket so the machine's own address books stay out.